When the upload service goes down for a while, photos that fail stay waiting until the next scheduled retry. Each retry that fails pushes the next one further out: the first comes 10 s after a failure, and after a second failure the next is some 30 s away. So after an outage of about 15 s the photo sits idle long after the service is back. The waiting photos should go within a few seconds of the service answering again, and the log should say so in those terms. Separately, the newest photo should be sent first.

Today, after a failed upload, the app logs "Sending 1 photos again" and resends only when its retry timer fires. The first pause before a retry is 10 s. My outage test uses an 8 s blackout, shorter than that first pause, so the first retry lands after recovery. If the outage outlasts the first pause, the retry fails too and the next one comes about 30 s after that failure. The photo then stays unsent for a long stretch while the service is already healthy. The cause is that only the backoff schedule decides when to send, not whether the service has come back.

I could shorten the backoff, but that would mean hitting a service that is still down more often, and it only narrows the gap without closing it. I would rather keep the spaced retries and, on top of them, have the app notice that the service answers again and send the waiting photos right then. How it notices still needs a look in the processor and app code; probably a light check during the wait, or a busy signal the worker reports. The log line becomes "The service answers again: sending 1 waiting photos now", and the test checks that exact text.

In this test I raise the blackout to 15000 ms, held in `outage_ms`, so the first retry is sure to fail. I start a `QElapsedTimer` when the outage begins and require that the photo lands before `outage_ms + 10000` has passed. That bound fails under the old schedule, where the retry would have waited about twice as long. The QTRY timeout goes up to 40000 so that a loaded machine does not cause a spurious timeout. The elapsed check is what actually pins the behaviour. After the photo lands, the test still expects one stored copy, a yellow "Watching for new files..." status and a failed count of "0".

The newest-first ordering also reaches this file. In the refusal test, the photo that goes first now meets the refusal, so the file that ends up stored flips from b.jpg to a.jpg. `unsent_photo_count()` stays 1 and the job stays Waiting. I note the order in a comment where the expectation changes. The other tests are adjusted for the same ordering and for files joining a run already under way. One long QCOMPARE is only reflowed.